Looking up a menu instance by its ID returns nothing both when no row exists and when the query throws. A caller cannot tell a real failure, which already shows an error message, from a missing record. Callers that care need to distinguish the two, so they can avoid acting twice or wrongly.

Today TMenuInsMgr::getMenuInsById runs a query through TDatabaseCtrl and returns readFirst's optional. If an exception is caught, it shows "通过实例ID查询菜单实例时出现异常!" and returns std::nullopt. So std::nullopt means both "no such row" and "the lookup failed and the user was told". A caller that wants to report a missing record, or fall back to other logic, cannot tell these apart. It may add a second message on top of the error or treat a failure as absence.

I'll add an optional bool* failed out-parameter that defaults to nullptr in the header, so existing calls stay unchanged. It is set to false on entry and to true only in the catch. I choose this over changing the return type because it leaves every current caller alone. The edge case is a null pointer, so each write is guarded. A test should check three cases: false with a row found, false with no row, and true when the query throws, which still shows the message.